When the picture is shown offset inside a wider back buffer, for example stretched across a wide desktop, the confirmation panels and the right-click context menu are drawn in the wrong place. They end up shifted away from the picture, so what appears on screen no longer matches where the pointer finds the buttons and menu rows. The panel, its yes/no/ok buttons, the name field with caret and composition text, and the context menu should all sit at their picture positions on the picture. The menu bar should stay at the picture's top edge, whatever the view offset.

At the moment drawPanel reads s.view_offset_x and s.view_offset_y and adds them to every position it draws. That covers the panel back and text layers, the saved-notice fade, the yes/no or ok buttons, the name field, its caret and the IME composition string. drawPopup does the same for the context menu: it adds view_offset_x to the x position, and adds view_offset_y only for the context menu, leaving the menu bar at y 0. The PixelView these functions receive is the picture area, so it already starts at the offset. The symptom is that everything lands at offset plus offset, which is invisible when the offsets are zero and wrong as soon as the picture is letterboxed or pillarboxed.

The fix belongs in the drawing side. Hit-testing works in picture coordinates, so the input side is correct as long as the target really is the picture area. I could change the caller to pass the whole back buffer, but the other layers probably draw into the same picture-area view, so that would make the panel the odd one out. Dropping the offsets here makes the panel and popup consistent with that. I'll note in a comment that the target is the picture area and positions are picture coordinates, so nobody adds the offset back.

There's a subtle point in drawPopup. For the menu bar, x previously included view_offset_x while y stayed 0. With the offset gone, the bar's x and y are both 0, which is the picture's top-left inside the target. That gives the top edge of the picture rather than of the buffer, and that is what we want. The name-field caret is built from fx and fy, so it follows the field automatically. The notice alpha path keeps its own alpha and just loses the offset. TextImageView wraps target.data with the same stride, so text is drawn in picture coordinates as well. I should still check that drawString and fillRect treat coordinates relative to the view they are given and do not apply any offset of their own.

The test needs a case where the offset really is nonzero. Setting screen mode 3 on the default desktop should give view_offset_x greater than 0, which I'll assert so the test can't pass trivially. Then I show the end-game panel, run a frame, and read back-buffer pixels at view_offset plus the geometry position plus a small inset. The panel back should have its fill colour and the yes button its grey. A second offset would move both out of those spots.

After closing the panel, I place the cursor well below the menu bar strip and right-click at (100, 100) so the context menu opens rather than the bar. One pixel inside the menu, between row labels and offset by the view, should show the menu's grey. This pins down that what is drawn matches where clicks land.